When the web process crashes, or the hosted application cannot be reached, a window is left blank or stuck on a broken page, and the user has no way back except restarting. Each window should instead show a built-in, self-contained error page that explains what went wrong. It should retry by itself where that makes sense, stop retrying after repeated crashes, and return to the real page once it loads. The error page must not count as a finished page load, and it must not be allowed to call commands. On machines that only have a software renderer, windows should not composite on the GPU. `TAVREN_HARDWARE_ACCELERATION` set to "on" or "off" overrides that choice.

Today a window's webview has no recovery of its own. `on_load_changed` records whether the main frame is provisional and clears subscriptions on commit. On `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED` it looks the window up under the app lock and calls `on_page_load` with the view's URI. The document-start scripts are added once to a user content manager in `WindowBuilder::build` and then forgotten. Nothing reacts to a web-process termination or a failed top-level load, so whatever WebKit leaves behind is what the user sees. Anyone waiting on the hook for "Finished" has no way to tell a real page from a failed one.

I am putting the recovery logic in its own unit and having this file call into it at a few fixed points. `attach_recovery` runs after the channel and frame notes are attached. `detach_recovery` runs in `on_destroy` right after `closed` is set and before `view` is nulled, so a pending retry timer or network watch cannot fire against a dead window. `before_top_level_load` runs in `decide_top_level` once the hook approves a URL. The error page must go without the bootstrap scripts, and the next real load must get them back in their original order.

That is why the scripts can no longer live only inside the content manager. I keep them on `core->scripts` and install them through a helper, so recovery can withhold them and reinstall them. I also record `core->home`, the configured start page resolved for this entry (falling back to `*start`), so recovery has somewhere to go when the failed page was elsewhere.

Navigation from the error page, such as its retry, has to be intercepted before the normal policy path. In `on_decide_policy` I ignore the decision when `retry_from_error_page` claims the action, but only for `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`; new-window requests keep their existing handling. On commit I call `error_page_committed` next to `clear_subscriptions`.

The page-load reporting moves out of the anonymous namespace into `report_page_load`, so recovery can report too. It now checks that `core.view` is still set before reading the URI. Started is still reported as before, but Finished is withheld while `error_page_active`, because whoever waits for the page should keep waiting. The command channel gets the matching rule elsewhere: `error_page_shown` makes every call reject, whatever address the error page stands for.

Separately, the app now resolves a `composite` flag at build time. Auto means a hardware renderer is present, with a DRI render node and Mesa not forced to software. When the flag is false, I set the webview's hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, since compositing on llvmpipe costs memory and start-up time and buys nothing.

Tests should check several things:
- No Finished event reaches the hook while the error page stands, and Finished does arrive after a successful retry.
- Commands from the error page are rejected with the ACL message.
- The scripts run again, in order, on the first real page after recovery.
- A retry navigation never reaches the user's navigation hook.
- Destroying a window with a pending retry produces no late callback.
- With acceleration off, or Auto on a machine with no render node, the view's policy is NEVER.